Parts of the overlay source, and the kit code around it, don't match the project's formatting style. Constructor declarations with their initializer lists sit on one long line. So do several other long statements, and some switch cases cram the assignment and the break onto one line. I want these files laid out the way the formatter lays them out, so diffs stay clean and the format check can pass. Behaviour must not change at all.

In this file, three places run past the width the rest of the code keeps to. The first is the statement in RowsOf that builds the lines list by decoding the UTF-8 and splitting on newlines. The second is the TOverlay constructor with its initializer list. The third is two case labels in PlaceNow, opTopRight and opTopCenter, which compute the position and break on the same line. The opCenter case beside them is already split over several lines, so the file is inconsistent with itself. Nothing is wrong in what the code does. Only the layout is off.

I'll let the formatter's rules decide the layout rather than tidy by hand. Otherwise the next formatting pass would just undo my choices. The lines follow from those rules. The initializer list moves to its own line, indented under the signature. The decoded-and-split expression wraps after the assignment. Each case body gets its own statement line and its own break. The same rules reach well beyond the overlay. Other constructors deriving from TControl need the same treatment, as do one-line function bodies, a long std::find_if lambda, a ternary passed as an argument, and long expectations and string constants in the tests. I'll run the formatter over the whole kit and its tests in one pass so they all agree.

Since no tokens change, there's nothing new to test. The guard is that the existing suite, including the overlay placement test, builds and passes unchanged. A format check over the touched files should also come back with no further edits.